The fiscal series check that runs before an NFC-e number is reserved reads the integration modes (multi-till, ERP sharing) through process-wide static state. The history page reads them the same way. As a result, emission and preparation cannot be driven by the modes of a particular set of app services, and tests cannot give each test its own integration flags without leaking into other tests. Emission, preparation, the pdvctl tool and the history page should all follow the modes held by the services they run with.

Right now `NfceEmissionService::issue` and `NfcePrepareService::signSale` both call `ErpFiscalSeriesGuard::validateBeforeReserve(_store)`. That guard probably finds the integration modes on its own through static accessors, the way the history page calls `PdvIntegrationModes::multicaixa()` and `any()`. The dependency is hidden, so the modes cannot follow the services a window or test is built with. The shell test fixture now gives every test its own integration folder through the services' parts, so the modes need to come from `AppServices::integrationModes()` and be passed down explicitly.

I'll give both services a `const PdvIntegrationModes&` member and take it in the constructor that takes the store, secrets and engine, just before the limits. The `AppServices` constructors forward `services.integrationModes()`. I'm not hiding it behind a default argument, because a missing argument would quietly bring back the global path. Emission builds an `NfcePrepareService` inside `issue`, so it has to pass its own `_modes` along. Both call sites of the guard then pass `_modes`, and the guard's signature has to change too. The reference member means `AppServices` has to outlive the services, and it already does for the store and secrets. pdvctl's `emissionFor` needs the extra argument. The history page reads `_services.integrationModes()` and no longer includes the platform header.

`PdvInutilizacaoService` builds a whole `NfceEmissionService` only to reach `_engine`. It never had modes, so I'll have it call `NfceEngineClient(_runner, _limits).sefaz(...)` directly, which also drops its include of the emission service.

Tests should check that a series conflict is refused or allowed according to the flags file a test writes into its own folder. They should also check that a test with no flags file sees no integration, with no state leaking between tests.